The data-aware label and rich-edit widgets each carry their own copy of the logic that resolves which dataset field they are bound to. The copies can drift apart. Field binding should be defined once and shared by both widgets, so they stay consistent and future data-aware controls get it for free.

Right now TcxDBLabel and TcxDBRichEdit each define boundField() the same way. They take dataSet(), return nullptr when there is no dataset, when the dataset is inactive, or when m_fieldName is empty, and otherwise call FindField(m_fieldName). Their setDataSource calls DataLink::setDataSource before showField(). The duplicated lookup is the problem. I want a FieldDataLink layer between DataLink and the widgets that owns the field name and the boundField() resolution. Both widgets then inherit from it and drop their local boundField(). setDataSource should delegate to FieldDataLink::setDataSource, so any bookkeeping that layer adds runs too. I'm not putting a free helper in each file, because that would still leave two places holding the field-name state.

The widgets still call boundField() in recordChanged and probably in showField, so the inherited version must keep the same null rules. TcxDBRichEdit::setDataField still writes m_fieldName, so FieldDataLink has to expose that member, or the setter moves up into it. The class declarations in the headers need the new base, and the boundField declarations come out of them. A test should check that boundField() returns null for a missing source, an inactive dataset, and an empty field name. It should also check that recordChanged(nullptr) and a change to the bound field both refresh the display.